The socket layer can post an overlapped receive, but it never reports who sent the data. Datagram callers, such as instrument discovery or streams over UDP, need the sender's address, meaning its family, port and IPv4 address, along with the bytes. The Windows backend needs a receive that also captures the sender, with the same Done, Pending and Failed contract as a plain receive.

On Windows, postReceive posts a WSARecv with the caller's buffer and the record's event. It returns Done when the call completes at once, Pending on WSA_IO_PENDING, and Failed otherwise, clearing io.posted when nothing is left in flight. No path records the source address. WSARecvFrom writes the address, its length and the flags when the receive completes, which can be long after the function returns. Those three therefore cannot sit on my stack. They have to live in the Overlapped record, which gains postedFrom (16 bytes, enough for an IPv4 sockaddr), postedFromLength and postedFlags. The POSIX backend fills postedFrom and postedFromLength from recvfrom, so callers read one layout on both platforms.

I keep the new function shaped like postReceive. It calls ensureEvent, sets postedSocket and posted to PostedIo::Receive, sets postedWithSender, resets the length to sizeof postedFrom and the flags to 0, and returns the same way. Casting postedFlags to DWORD* and postedFromLength to INT* relies on their sizes matching, which holds for uint32_t and int32_t. postReceive probably needs to clear postedWithSender on Windows too, as the POSIX side does, so that a record reused for both kinds of receive does not carry a stale flag; I still need to check that. A test should confirm that a datagram received through both the immediate path and the pending path leaves postedFrom holding the sender's port and address in network order, with postedFromLength equal to the IPv4 sockaddr size.